The "Trim..." entry in the file list's context menu calls the file-list command handler with a bare number, 6, to select the trim action. That literal hides what it means and breaks quietly if the button indices are renumbered. The menu entry should name the trim button explicitly, and Trim must keep working the same way.

In setupTrim, the popup entry for "Trim..." is connected to a lambda that calls Cmd_FileListView_Click(6). The toolbar button is inserted just after Cmd_FileListView(2), so the trim command reaches the click handler through an index. The 6 is a magic number: nothing ties it to the trim button except the reader's memory of the handler's switch. I want the call to name the button. TrimButton is probably an existing enumerator or constant in the button-index scheme, or else it needs to be declared next to the others. It must equal the value the handler already treats as trim, or the menu will start firing a different action.

This is also a good moment to check the other call sites and the handler's switch. Any that still use a raw 6 for trim should use the same name so they stay consistent. A test should confirm that choosing the context-menu entry opens the trim flow. It should also confirm the entry stays enabled only when exactly one row is selected and the conversion state is Idle, which this code does not change.